The Windows program's main does its own argument parsing, usage printing and making the three folders absolute before calling RunPack. That logic sits in the entry point, where tests cannot reach it. It should move into the pack library so the whole program after entry can be tested, including the usage error and the absolute paths.

Right now main parses argc-1/argv+1 with ParseArguments. On failure it prints kUsage to stderr and returns kExitNothing. Otherwise it makes old_tree, new_tree and out absolute with its local Absolute, points the Arguments fields at those strings and calls RunPack. None of that is reachable except through the real executable. The folders have to be absolute because the self-check enters each part's folder, and relative names would then point somewhere else. I will add RunPackProgram to the pack namespace. It takes the raw count and arguments, an AbsolutePath function pointer and the EnterFolder callback, so a test can pass fakes instead of the real current-directory lookup. On a usage error it writes kUsage into *error instead of printing it. main already prints error to stderr, so the output stays the same.

The absolute strings must stay alive until RunPack returns, because the Arguments fields point into them. Locals in RunPackProgram do that. The header needs the AbsolutePath alias and the declaration. main then shrinks to a single call. Tests should pin down three things: bad arguments give kUsage in error and kExitNothing; the absolute callback sees each of the three paths; and RunPack receives the absolute forms, not the relative ones.